A book file that is modified while a validation job is running can go unnoticed. The job may report a result, a copy or a hash for bytes that no longer match the file. Changes made during the job should be detected reliably and reported. This should hold even when the file's timestamps are coarse.

Today, in the other file, the copy re-opens the book by path. It trusts a `firma` signature of device, inode, size and change times. That signature is withheld whenever the file changed within `kGranoTiempo` of the copy's start, so the check relies on wall-clock time and timestamp granularity. I want the job instead to record the book's state once. That is the fstat of the descriptor that parse opens, stored in `estadoLibro`. The copy then reads that same descriptor, duplicated, up to `tamLibro`. At the end, `isLibroCambiado` compares that state with a fresh fstat.

Here I need a predicate that says two stat results describe the same state of the same file. It checks `mismoArchivo` (device and inode), plus size, plus mtime and ctime to the nanosecond. Wiring it into `isLibroCambiado` and calling that before `closeHandles` closes the book still needs a look. Tests should age the book an hour so a later append moves its mtime. They should then expect a PDF appended to during its copy to end with error 44, no copy and no hash.